When a backup runs with the log enabled, the log window shows only the server's English output and gives no clear word, in Russian, on how the backup ended. The user wants the log to end with one Russian line. On success it should name the file, its size where the size can be seen, and the time taken. On failure it should give the reason. That way the outcome is obvious without reading the server's messages.

At present runBackup sets the options and verbosity on m_service, calls start(), reads the log through readLog() if verbose, then detaches. Whatever the server prints is the last thing in the window, and an exception from start() or readLog() simply propagates with nothing added to the log. I time the run with QElapsedTimer started just before start(). I wrap start() and readLog() in a try block. On a std::exception I append the backupFailed text with error.what() to m_verboseWindow, if there is one, and rethrow, so the caller's error handling stays as it is. After detach() I append a summary built by a static backupSummary(file, milliseconds).

The summary formats seconds with one decimal in a Russian locale, so it shows a decimal comma. It checks the file with QFileInfo. The server may write the file on another machine, so a missing file is not an error. In that case I use backupDoneNoSize and leave out the size. Otherwise I give the size in megabytes, also to one decimal. The Russian strings (backupDone, backupDoneNoSize, backupFailed, megabytes, seconds) go into Texts. The backup test should check that the last line starts with "Резервная копия создана: ", contains the file name, and contains " МБ, за ".